When a context menu shown through ShowPopupMenu contains sub-menus, choosing an item inside a sub-menu does nothing: the function returns 0, as if the menu had been dismissed. Only top-level items report their command ID. Choices from nested items should be returned with their command ID just like top-level ones, so that callers can act on every entry in a popup, however deeply nested.

Today ShowPopupMenu fills a QMenu with FrameMenuBar::Fill, passing a null owner so that nothing is posted. It then pairs each of the popup's own top-level actions with GetMenuItemID for the same position and compares the action that exec returns against that list. An action inside a sub-menu is a child of a nested QMenu, so it never appears in popup.actions(), matches nothing, and chosen stays 0. The positional pairing is also fragile, because it assumes the QAction list lines up one-to-one with the HMENU positions.

I want the command ID to travel with the action instead. In Fill, where each leaf item already looks up its ID with GetMenuItemID, I'll store that ID on the QAction with setData. Since Fill presumably recurses into sub-menus, nested leaves get tagged too. ShowPopupMenu then reads the ID straight off whatever action exec returns, and the side table goes away. If the action is null or carries no data, the result is 0, and the existing mapping of 0xFFFFFFFF to 0 stays. Setting data on menu-bar actions does no harm, because their triggered handlers capture the ID directly. A test should show a popup with a sub-menu, pick a nested item, and check that its ID comes back. Dismissing the menu should still return 0.